The trailing comments on the members of PointResult sit one column further out than the project's alignment style. The rest of the verification headers use it, so a formatting pass would rewrite this struct. Align them to that style so the header stays format-clean and later changes don't pick up unrelated whitespace noise.

PointResult holds step, readingGrams, errorGrams, mpeGrams and passed(), each with a trailing comment. The comments are aligned, but with two spaces after the longest member, "double readingGrams = 0;". Elsewhere, for example the ranges member of Instrument or repetition in Step, one space separates the code from its comment. So this block is probably the odd one out, and a formatter that aligns trailing comments would shift every line in it. The fix is to pull the whole column in by one space so the longest line has a single space before its comment. I'm not touching the wording of any comment or any declaration.

Nothing about behaviour changes: the member types, defaults and the passed() declaration stay exactly as they are, so no caller needs a look. There is no logic for a test to pin down here. The useful check is that a formatting check over the header reports no further differences, and that the build is unaffected.